A site report currently makes its own temporary folder, and fails to reserve the document if that folder cannot be made. It writes each volume there as a file and reads it back. When a volume cannot be completed or read (a full temporary folder, say), the cause should be reported once, naming how many devices are missing. Today those devices are counted as converted, so the totals are wrong.

Right now `SiteReport` holds a `QTemporaryDir`. `reserve()` refuses when that folder is invalid. `start()` gives each `SiteVolume` a `band-N.pdf` path inside it. `addVolumes()` waits for each volume to close, passes its path to `CombinedPdf::addVolume`, and then deletes the file. The document is only ever built from the volumes' bytes, so I want the volume to hand over its bytes through `takeBytes` and `addVolume` to take a `QByteArray`. The volume gets `m_target` so it can name itself. That way the report needs no folder of its own, and `reserve()` only reserves the file. The contents pages move the same way: instead of writing a file to a path, they draw into a `ReportVolume`. For that, `PageWriter::describeArchival` becomes a public static.

A volume can still fail, and then its devices are gone. The current code probably counts them as converted. I will gather these losses in the `Assembly` as a map from the failure text to the number of devices lost. That lets `assembled()` subtract them from `m_converted`, add them to `m_failed`, and emit one `devicesLost` per cause, in singular or plural form. The console then prints that message. `join()` takes the whole `Assembly` so it can fill the map. A volume that cannot be read is still added, empty, because volumes are numbered in the order they are added; its own "unread" reason is dropped because `failure` already carries the cause. A test should pin three things: one message per failing volume with the right count, totals that stay consistent, and the remaining volumes still joined.